The page scene still gives out the annotation selection (the OfdAnnotOpers object) through a pass-through accessor of its own, even though annotations now belong to a separate annotation page layer. Callers such as annotation items, the text annotation editor and several test suites reach the selection through the scene. That keeps the scene coupled to annotation internals, and it is unclear which layer owns the selection. The scene should stop exposing the annotation selection. Callers should get it from the annotation layer that owns it, with the same behaviour: a scene without an annotation layer has no selection.

Right now OfdPageScene::GetAnnotOpers looks up AnnotLayer() and returns that layer's GetAnnotOpers(), or null when there is no layer. The scene header has a forward declaration of OfdAnnotOpers purely for this accessor. The header comment calls it one of the things the window "still asks the annotation layer through the scene". So the method is a leftover from before the annotation code moved into its own layer. The real owner is the annotation layer, and AnnotPageLayer already has a static Of(scene) that tests and items use to reach it.

I plan to add a static AnnotPageLayer::OpersOf(const OfdPageScene *) next to Of, with the same contract: it returns the selection of the scene's annotation layer, or null if the scene has none. Then I delete GetAnnotOpers from the scene, along with its forward declaration. One option would be to have callers write AnnotPageLayer::Of(scene)->GetAnnotOpers() directly. But Of can return null, and every caller would then need its own null guard. OfdGraphicsAnnot::IsAnnotSelected and OfdGraphicsAnnotText::SelectFromEditor rely on getting null back, and they handle it already. A static helper that carries the null check keeps those call sites as short as before. The new helper also takes a const scene, unlike the old non-const scene method. That is probably why IsAnnotSelected, a const method, can call it directly.

The edge case that matters is the scene with no annotation layer. IsAnnotSelected's comment says such a scene has no selection, and SelectFromEditor returns early when the selection is missing. OpersOf has to keep returning null in that case and must never dereference a missing layer. The scene pointer may also be null at those call sites, but they already test pageScene before calling, and I keep that check.

The other callers are the two annotation item files and several tests. The rect, move, delete and highlight tests in this file call scene->GetAnnotOpers() for GetSelectedAnnots, IsSelected and HasSelection. The text-annotation test and the screenshot test do the same. The tests hold the scene in different ways: some use a QScopedPointer-style scene.data(), one uses page.scene.get(), and one has a raw pointer. Each needs the right form of the pointer passed in. Because the scene method is gone, the compiler will find any caller I miss, and each one needs a look before the build passes.

The tests themselves should not change meaning. The new annotation is the only selected item after drawing. A click on it selects it, and a click just outside clears the selection. Control-click toggles the selection without moving the item. A press without movement keeps the selection and leaves the undo history alone. Delete empties the selection. A text highlight selects no annotation. These assertions, now read through the layer's accessor, pin down that the selection the layer reports is the same one the scene reported before. In the text tests, Escape in the editor deselects the box and SelectFromEditor acts on the selection through the layer.